The platform file and folder wrappers each manage a raw file descriptor by hand. HeldFile, PrivateFolder, FolderFile, ReadOnlyFolder and ReadOnlyFile all carry their own destructor, move constructor, move assignment and close logic, with small differences between them. The directory-listing loop is also written twice, and the read-only folder header pulls in the private-folder header only to get the entry struct. I want one shared way to own a descriptor and one shared listing, without any change in behaviour, so that a fix to either lands everywhere at once.

Right now every class here stores `int m_fd = -1` and hand-writes much the same pieces: a destructor that closes, a move constructor that uses `std::exchange(other.m_fd, -1)`, a move assignment with a self-check that closes first and then steals, and deleted copies; HeldFile and FolderFile also have a `close()` that calls `closeQuietly` and resets to -1. ReadOnlyFile does the same thing with plain assignments in place of `exchange`. Each of these is a spot where a missed reset would mean a double close or a leak. The duplication is the whole problem, and each copy looks correct on its own.

I'll put one small owning type in its own header. It should be move-only, have a destructor that closes, and offer `isOpen()`, `get()`, `reset()` and `reset(int)`. Each class then holds that type as its member and lets the compiler generate the special members. PrivateFolder, FolderFile and ReadOnlyFolder lose their user-declared destructor and moves completely. Copying stays forbidden because the member can't be copied. FolderFile's `close()` turns into an inline `m_fd.reset()`. HeldFile still needs its own moves because `m_size` has to be zeroed in the source. The header comment promises that a moved-from file holds nothing and has nothing written, so I'll write those moves as a move of the descriptor plus `std::exchange` on the size. I could keep a small close-on-destruct helper per class instead, but that only moves the duplication around.

The self-check in HeldFile's move assignment goes away, so self-move becomes the owning type's job. Its move assignment has to handle `this == &other` on its own, or at least release before it steals, so that it never closes and then re-adopts the same number. For the size, `m_size = std::exchange(other.m_size, 0)` on the same object reads the old value, zeroes it, and then writes the old value back, so that part holds. In `open()` the old `closeQuietly(m_fd); m_fd = -1;` becomes `reset()`, and the successful path becomes `reset(fd)`. Every `::openat`, `::fstatat`, `::unlinkat`, `::pread`, `::write` and `::ftruncate` call now goes through `get()`. `head()` and `removeUnheld()` keep their short-lived local descriptors, each with its own `::close` on every exit path, and I'm not changing those here.

The listing is the second duplicate. PrivateFolder::list and ReadOnlyFolder::list both open a copy of the folder with `openat(m_fd, ".")`, wrap it with `fdopendir`, run `fstatat` on each entry with `AT_SYMLINK_NOFOLLOW`, keep only `S_ISREG`, and record the name, `st_size` and the mtime in milliseconds. I'll move that loop and `FolderEntry` into a shared listing header, so PrivateFolder::list becomes a single call that passes `m_fd.get()`. The old private version never checked for -1, but `openat` on an invalid descriptor fails and the result is an empty vector, so an unopened folder still lists nothing. The read-only version also applies a `d_type` prefilter, a cap and a cut flag. Whatever shared form I give it has to keep those, and how it is layered on the common loop still needs care. With `FolderEntry` moved out, the read-only folder header can include the two new headers and stop pulling in PrivateFolder.h.

Other things have to follow. The `<dirent.h>` includes and `closeQuietly` can go from both source files, and `<utility>` can go from the read-only one. I also need to check that nothing else relied on PrivateFolder.h providing `FolderEntry`, and that ReadOnlyFile's header switches its member to the owning type the same way.

Tests should pin several things down. Destroying, closing or move-assigning over an open wrapper must release the descriptor, which I can probe with `fcntl(F_GETFD)` on the old number. A moved-from HeldFile must report `isOpen()` false and `size()` zero. Self-move must leave the file open and usable. Both listings must still return only regular files, skipping links, directories and FIFOs, with the same sizes and millisecond mtimes. The read-only listing must still honour the cap and set the cut flag.